The recovery scan keeps its own bookkeeping for found rows: per-table sets, lost-and-found grouping by column shape, and the rule for a row's status against the live row with the same row id. Scans of both formats should share one set of rules. Then a recovered row lands in the same set, under the same lost-and-found name and with the same status, whichever file it came from.

Today RecoveryScan holds a vector of PackedRows per catalog table and a vector of LostAndFound entries, each with a per-column kind pattern ('N', 'I', 'R', 'T', 'B'). Helpers in the source file, PatternOf and SameValue, plus a static SameValues member, decide where a row goes and whether it matches its live copy. Run builds the RecoveredData itself and writes the stop message inline. A scan for the other format would have to copy all of this, and the copies could drift apart in naming, grouping or status.

I'm moving the collection into a shared builder that both scans hold. It is made from the catalog, takes AddToTable and AddLost, and Finish hands over one RecoveredData. StatusOf, SameValues and the log helpers become free functions beside it. I could have used a common base class instead, but that would tie the two scans' structure together, and what they share is only the bookkeeping. The lost_ member and the SameValues declaration leave this header, and found_ becomes a RecoveredRowsBuilder. The new include comes in, and the constructor's member initialiser list builds found_ from parser.catalog. Tests should pin down that a NULL column matches any kind and narrows the set's pattern, that sets are named lost_and_found_1 and up in the order they open, and that freelist rows with a live row id become older copies.